The establishment model, and the company and responsible-party models built on it, still build SQL by pasting values into the statement text as formatted literals. Each one also reaches the database implicitly rather than through a connection it was given. I want these models to take the database connection they work with when they are constructed. I want every value they send (key, phone, area code, postal code) to travel as a bound parameter instead of as text. Loading by key should report success or failure the same way as before. The key condition should be written once and shared by the subclasses.

Today TEstabelecimento has a default constructor. Carregar wraps Abrir in ComBanco and formats the type and inscription into the WHERE clause with U::NumeroSQL, then reports success as CodigoErro being empty. ValorDDD, ValorTelefone and ValorCEP return QString literals built by U::InteiroSQL and U::Int64SQL, and callers like TResponsavel splice them into INSERT text. GetEndereco creates a TEndereco with no connection at all. TEmpresa::CarregarEmpresa repeats the same key filter with its own arg() formatting. So the key condition lives in two places, and values are rendered to text in several.

I give the constructor a TIbxUtils& and pass it to TNegocio. GetEndereco then hands *Utils to the TEndereco it creates, so the whole object graph uses one connection. For the key I add CondicaoChave(alias), which yields "NU_TIPO_INSO_EMPRA = ? AND NU_INSCRICAO = ?", prefixed with "alias." when an alias is given. I pair it with ParametrosChave(tipo, inscricao), which returns the two Sql::Numero values in the same order. Carregar becomes a direct Abrir with those parameters and returns Abrir's result instead of checking CodigoErro. It still clears CodigoErro first. I should check that Abrir's bool matches the old meaning on failure. TEmpresa::CarregarEmpresa reuses both helpers after CondicaoEmpresas. The value accessors return TParametro built by Sql::Inteiro. Note that the phone used Int64SQL before, so I need to confirm Sql::Inteiro carries a 64-bit value.

I also add ComChave(valores), which appends the object's own key parameters to a list. UPDATE statements usually list SET values first and end with the WHERE key, so this keeps that ordering in one place. It relies on a no-argument ParametrosChave overload that uses the object's own key. That overload must exist in the header, probably using TipoInscricao and InscricaoNumero(). Every subclass constructor (TEmpresa, TResponsavel) and every place that constructs these models must now pass a connection. TResponsavel's insert moves to placeholders with these TParametro values.

For an empty alias the condition must come out unprefixed, with no leading dot. The placeholder order must match the parameter order. Tests should pin down both strings from CondicaoChave, with and without an alias. They should check that Carregar finds an existing key and returns false for a missing one. They should check that a phone number wider than 32 bits round-trips through an insert. They should also check that ComChave puts the key after the given values.